When a hand ends, nothing happens. The server's end-of-hand packets are dropped, so the remaining cards, the result sheets, the coin and level labels, the records table, the end-of-hand sound and the ready countdown never appear. Players cannot see the outcome or move on to the next hand. The client should handle the end of a hand in full.

Today the client's OnSettlement seam is empty, and the hand context carries only the link, sounds, turn and the other shared pieces, so no hand subsystem can reach the score window or the records window. For the settlement handling I am adding to the hand flow to write result sheets and append to the running table, the context needs references to the ScoreForm and the HeroForm. The client already owns both, and will pass them when it builds the hand. I am putting them on the shared context rather than giving the settlement object its own constructor arguments, because every other hand part already gets the shared pieces that way. For the same reason the won and lost sound paths sit next to the other common sound constants.

Edge cases: the first three packets of a hand only clear and buffer. The sheets are built once all four have arrived. The continue button and the 15-second countdown must each send the ready command only once. Tests should check that nothing is shown after three packets and that everything is shown after the fourth. They should also check that the right won or lost sound plays, and that a second ready is suppressed whichever trigger fires first.